The end-to-end journeys cover the main window and the quick scan, but two things a person does every day are still untested from outside the program. Pressing F1 over the main window should open the program's help, the same help its Help button opens. The custom scan panel's Scan Now should scan exactly what its folder tree shows ticked. With the system drive ticked and its Windows folder cleared, the scan should find files elsewhere on the drive and nothing inside the Windows folder, and the scan log should say what was left out. Both should be checked with real mouse clicks and key presses.

The page journeys already drive the real program through a Program object. It can click buttons by caption, answer message boxes and find controls. Helpers in the journey namespace watch for the scan window, wait for the scan to end, read the results list and close it. Nothing yet presses a key after bringing the main window to the front, finds the help viewer, or works a tree view that lives in another process. So F1 and the custom panel's folder tree have no outside coverage. The in-process panel test can post mouse messages to the tree directly, but it never proves that a real person's clicks reach the tree through the whole program.

For F1 I click the status bar, found by STATUSCLASSNAMEA under the main window. The click brings the main window to the front, and then F1 goes as real input. The new helper ClickThenPressKey returns false when the window does not come forward, so that case fails with a clear message instead of sending the key somewhere else. The help viewer may run in another process, so HelpWindow searches all top-level windows for a visible one titled "Corvane Help". I give it up to 30000 ms, because the viewer can be slow to start. After that I post WM_CLOSE and wait for the window to go away or hide, so no viewer is left behind for the next test.

For the custom scan I use SeededMachine. It plants sdbot.exe in the machine's Windows folder and gives a DeepFile elsewhere on the drive. That gives the scan one file it must find and one it must not. I reach the panel the way a person does: Start Scan, Custom Volume Scan, then Next until Scan Now shows.

The tree belongs to the program's process, so the journey side reads item text and hit tests through remote memory. TreeItem walks a path of texts from the root and ignores letter case. The folder is named by stripping "C:\" from the seeded Windows path.

Several edge cases matter here. The remembered selection may already have ticked the drive, and one click can clear it. So I click at most twice until the drive reads ticked, then assert it. The drive's children may not be listed yet. If the Windows folder is missing, I click the expand button and wait up to 5000 ms for it to appear. Clicking the folder's box must clear it. The drive should then lose its full tick, because it no longer covers everything beneath it. That is worth an expectation of its own, since it shows the tree's state is what Scan Now reads. On the program side, the custom scan driver probably has to receive the folder selection as well as the option string. The panel test's driver now takes a scanner::FolderSelection, which suggests this, but I still need to check how the scan honours the selection.

The journey should pin down three things. The deep file appears in the results list's path column, and the Windows file does not. The newest scan log, compared case-insensitively, names the drive with the folder left out: "C:\ (not <windows>\)". F1 should open a visible help window within the wait. Both tests end by closing the program cleanly.